When the user declines the administrator-rights prompt for an installer, the unattended run exits with code 0, as if everything succeeded. The run should instead exit with the code of a run the user ended. Scripts and schedulers reading the exit code can then tell a refused elevation apart from success. The relaunch through the prompt should also keep the same (quiet) arguments.

Today the InstallerThatNeedsAdministratorRights test, running under FTPPX_TEST_ELEVATION set to "refused", expects exit code 0. The shown output already takes the failure road, with "Disconnected", the fetched lines and a failure line saying the rights were refused. So the process reports success while its own log says it failed. A refusal at the consent prompt is the user's answer, so the code should be the one used when the user ends a run, not a generic failure code. The app side probably needs to map the elevation refusal to that code, and that still needs a look.

In the test I compare against apptest::Seen(apptest::UserEndedCode()) and do not hard-code a number, so it follows whatever the helper defines. I also extend the comment to state that the elevated start passes the same quiet arguments. The relaunch probably has to forward them, which is worth checking in the start code. The expected output lines stay the same, and the log is still removed first.